The gate reference test drives the fast gate and the per-sample loop only in block sizes drawn at random from 1 to 4096. Those are mostly long blocks, so a block rarely sits inside a single run. The vector loops handle runs shorter than eight samples differently from runs of eight or more, and the short-run path is barely exercised. I want the reference comparison to also run in fixed short blocks, such as 7, 9 and 32 samples, across several buffer layouts and with rate changes. A mismatch that only appears with small host buffers should then show up in this test.

Right now GateReferenceTest splits a 1,500,000-sample hostile stream with inRandomBlocks, using row.seed + 2 as the seed. After every block it compares every buffer between the fast and slow workspaces. The random sizes run from 1 to 4096, so most blocks are long. Long blocks cover many runs, and most of those runs are long. The vector loops treat runs below eight samples as their own case, and elsewhere a short ramp run is worked as eight and reads past its end. That case is reached in a long block only now and then. If a block is short, its run is also cut short, which puts the vector code's short-run handling under test.

I plan to give ReferenceRow a blockSize field that defaults to 0. With the default, every existing row stays as it is and keeps using its random blocks and seeds. I will add a small inBlocks helper. When blockSize is 0 it hands off to inRandomBlocks. Otherwise it steps through the total in blockSize strides, and the last block is min(blockSize, total - begin), so a total that doesn't divide evenly still ends cleanly. I considered a second test body or a second parameter struct for short blocks. I am not doing that because changeBetweenBlocks, the layout draw and the per-block comparison would all be duplicated. One extra field that defaults to zero keeps both modes on the same path.

Short blocks cost more. Every block compares each buffer in full, and a 7-sample block stream means vastly more blocks. For that reason the total drops to 300,000 samples whenever blockSize is set. The random-block rows keep their 1,500,000. The draw generator and the layout choice are untouched, so kCount still picks a layout for each block.

For new rows I want a spread. Separate buffers at 7 (below eight), 9 (just above) and 32 (a size hosts commonly use). One row runs at 8000 Hz with rate changes so that phases, and therefore runs, come out shorter. Input-is-first at 32 covers the in-place path, since there the second output scales samples the first output has just stored. Drawn layouts at 32 with rate changes cover aliasing combinations. Each row gets a new seed, 22 through 26, so none of them shares a stream with an existing row.

The test must show that after every short block, every buffer matches the per-sample loop bit for bit. This has to hold for blocks inside one run and for blocks that cross a phase boundary. It should also catch a short ramp run that reads gains past its last count and then leaves a wrong value in samples that a later run was supposed to overwrite.